Several buffer, guard, RTF and widget test files each define their own copy of the same helpers. One builds a CharFormat, in two variants, `fmt` and `format`. The other is an observer that records buffer events as strings. These copies have started to drift: the `fmt` variants differ in their defaults and parameters. I want one shared definition that every test file uses, so a fix or extension happens in one place.

Today the insert-content test defines a local `fmt(Colour, StyleSet, points)` that sets colour, style and sizeHalfPoints. It also has a `Recorder` observer that turns textReplaced, formatChanged and paragraphFormatChanged into strings like "text pos removed added". Another test has the same observer under the name `RecordingObserver`. The guard and widget tests have a `fmt` that also takes a raise for offsetTwips, and default points to markup::BodySize. The two RTF tests have a `format` that takes halfPoints directly plus a font name, defaulting to Arial. I'm putting these in a shared test-support header under the `tallix::testing` namespace. Each file then pulls in the names it uses with a using-declaration, so the call sites stay the same.

The risky part is defaults. The local `fmt` here defaults points to 12, while the guard/widget one uses markup::BodySize. I need to check that the shared `fmt`'s default matches what this file's expectations assume. Renaming `Recorder` to `RecordingObserver` only touches one declaration. The event strings must stay byte-identical, or the expectations break. The test build also needs that header on its include path. The existing tests passing unchanged is the check.